When a user picks the coast tour on the home Tour page and opens a place from the mini map, the explore screen should let them walk round the coast in tour order. Clockwise and anticlockwise buttons should show in place of the compass, and the right and left arrow keys should step to the next and previous tour place. Nothing checks this today, so a regression in the coast tour's stepping would go unnoticed. It needs a test that covers the whole path, from choosing the tour to stepping on the explore screen.

The home page tests already cover choosing the coast tour. They check that `TourOrderActive` turns on for it and off for the castles tour. None of them carries on into the explore screen. So the link between the tour set chosen on the home page and the stepping done by `TZMExplore` has no test. I still need to look at how `TZMExplore` decides between compass buttons and the clock/anticlock pair, and how `FormKeyDown` maps the arrow keys. My guess is that it reads `Explore().ExploreInSet` together with the tour-order flag.

I'll write the test as a single flow, not by setting up explore state by hand. It chooses `kCoastTour`, presses and clicks the mini map at `place(0)`'s pixel, and asserts that `CurrentPlace` is `place(0)` and `ExploreInSet` is true. Those are hard asserts, because the rest of the test makes no sense without them. It then builds a `TZMExplore` inside a parent widget sized to `Startup().ScreenWidth`/`ScreenHeight` and calls `ArrangeControls` and `ArriveAt(place(0))`.

The explore screen loads pictures, so the test must point `SetPictureRoot` at the test data and call `ReleasePictures` at the end. That keeps later tests from seeing a stale cache. I need new includes for `QKeyEvent`, the pictures header and the explore screen header.

The test should pin down four things. `ClockButton` and `AClockButton` are visible to the explore widget. `EastButton` is not, which shows the compass is replaced and not merely added to. A synthetic Right key press moves to `place(1)`, and a Left key press returns to `place(0)`. That covers both directions and shows the step is one place along the tour. I check visibility with `isVisibleTo(&explore)`, because the widget is never shown on screen.